Message boxes shown through Application->MessageBox currently label their buttons in the user's locale, so the test setup's C locale gives English "Cancel" and "Yes". The application is Japanese, so the buttons should always read as the Japanese toolkit labels them, for example "キャンセル", "はい(&Y)" and "いいえ(&N)". Tests should fix this so it cannot drift back.

The test helper TMessageBoxAnswer polls for the message box and reads its window title and text before clicking the chosen button. It never looks at the labels of the other buttons, so nothing checks what they say. Other dialogs are getting Japanese toolkit texts too: the file dialog's labels and buttons, and the edit menus of the grid editor and the memo. Message boxes need the same guarantee. Wherever the translation ends up being loaded, I want the test to check what the user actually sees, not the mechanism behind it.

I extend the helper to collect every button's text from Box->buttons() and sort the list. Sorting means the test does not depend on button order, which can vary by platform style. A new test covers MB_OKCANCEL and MB_YESNOCANCEL, answering Cancel each time, and expects exact label sets including the accelerator markers. "OK" stays as it is, because the Japanese toolkit leaves it untranslated. The sorted expectations have to match QStringList::sort ordering, which is why "いいえ(&N)" comes before "はい(&Y)".